For network play, the host's playfield drawing has to reach joined computers. A joined computer's field can also drift from the host's and needs a way to be replaced outright with the host's picture. Today nothing outside Playfield hears about drawing, and a whole field cannot be put in place from an image.

Right now Playfield draws segments, frames, filled boxes and clears directly into its QImage. It tracks changed areas for repainting, but no outside party learns what was drawn. ClearPlayfield simply calls FillBox over the whole field. I want a single optional DrawingObserver pointer, settable to nullptr, that gets told of each drawing call. The host side can then record those calls and send them on. The catch is ClearPlayfield: if it kept calling FillBox, an observer would see both Cleared and a full-field BoxFilled. So I split the painting part of FillBox into a private Fill that both of them use, and only the public entry points notify.

Restore is the repair path a guest uses when its field drifts. It refuses any image that is not exactly the field's size and leaves the field untouched in that case. On success it paints the picture in and marks the whole rect both changed and drawn-since-frame, because the frame pixels may differ too. Tests should check that each call notifies exactly once, that a clear reports no box fill, and that a wrong-size restore returns false and changes nothing.